The editor window's code still uses opaque names such as TFrmEdtMain, sBtBtn_Sort_SameOrMixClick, AdOfRb_43_Mix, RzLbl_Sort_44 and AdGrd_1. They say nothing about what a control or handler does, so every change to the tools panel begins with working out which cryptic name belongs to which button. The window class, its member widgets, its handlers and the object names of its controls should all carry descriptive English names. Behaviour must not change, and no tool should end up disconnected or misread, because that would break a button without any visible error.

This file holds the tool handlers of the editor window. It covers name spacing, the duplicate finder, pinyin sort, the random tools, the memory point and the exports. `connectToolCommands` walks a table of object-name/member-function pairs and looks up each control with `findChild<QAbstractButton*>`. Many handlers also look up other controls by object name: checkboxes in `readFinderChecks`/`showFinderChecks`, radios in `sortByPinyin` and `onRandomModeClicked`, the memory label and the restore button. All of these names are strings like "AdOfCk_Find_J" or "RzPnl_43_WomanMan". The member widgets `RzPgCtl_Right`, `AdGrd_1` and `sEdit_KsMc`, and the helpers `pAppeOrModiLog` and `pEnableSaveBtn`, are just as opaque.

The rename goes across the whole class at once. The header becomes editor_window.h and the class becomes `EditorWindow`. The frame file already moves to `buildWindow`, `pages_`, `invigilatorTable_` and similar names, and the new build file sets object names such as "coverPage". So this file has to follow in the same step or it won't compile. Member references become `rightPages_`, `invigilatorTable_` and `examNameEdit_`. The helpers become `recordLogEntry` and `markModified`. Each click handler gets an `on…Clicked` name that describes the action, for example `onRunRandomToolClicked` and `onRememberClicked`.

The risky part is the string lookups. A mismatch between the object name set at build time and the one searched for here does not fail to compile. `findChild` just returns null, and the `if (auto* b = …)` guards silently skip the work. `isChecked` presumably returns false for a missing control. So every literal I change must match exactly what the build code assigns. Examples: "sameSexShuffleRadio", "oppositeSexPairsRadio", "shuffleWomenFirstRadio", "sortRegardlessRadio", "sortMenFirstRadio", "findSchoolACheck"/"findSchoolBCheck" and the "results…" counterparts, "duplicatesReport", "shuffleOrderPanel", "pairingNotePanel", "randomToolTargetLabel", "randomToolBox", "memoryLabel" and "restoreMemoryButton". I'll check each one against the builder instead of trusting memory.

Two entries in the table deliberately share one handler. Both the same-sex and the opposite-sex radio connect to what was `AdOfRb_43_SameClick`. That handler reads only the same-sex radio's state and toggles the panels, so it gets a neutral name, `onRandomModeClicked`, which fits both sources. `onFindAgainClicked` still chains into `onFindDuplicatesClicked`, and the back button still returns to right page 0 and focuses the table. I'm not changing any logic. Reformatting the nested ternary in `sortByPinyin` and rewrapping long lines is only layout.

Other places depend on these names too. The statistics labels get descriptive object names such as "schoolATotalLabel", and their test expectations change with them. Any other test or code that looks up "TFrmEdtMain" or old child names by string needs updating, including the window's own object name, which is now "editorWindow". I'd grep the tree for each old literal before finishing.

A useful test builds the window with the main page and looks up every name in the `connectToolCommands` table, asserting that each one is found. That catches a silent mismatch directly. Beyond that, a click-through check has value. Toggling between the two random-mode radios should flip the visibility of the shuffle-order and pairing-note panels and change the run button's caption. Storing a memory point should enable the restore button. These tests pin the string wiring, which the compiler cannot check.